Every line of a survey file goes through the comma field splitter, and it checks one byte at a time, which makes it a hot spot when reading. I want it faster while giving exactly the same fields and the same count past its limit as now.

Right now `FieldSplitter<N>` walks the line byte by byte. At each comma it stores a field. When it reaches a field boundary after already holding N fields, it raises the count to N+1 and stops. I plan to test eight bytes per step on little-endian targets by loading a word, XORing it with commas in every byte, and finding the zero bytes. I will use the carry-free form of that zero-byte test so that borrows cannot flag a byte that is not a comma. A byte loop handles the tail. Moving the store-or-stop step into one helper keeps the limit behaviour the same on both paths. `std::memchr` per comma is also possible, but fields are short and many, so the call overhead per field probably outweighs the gain.

The risky cases are lines shorter than eight bytes, commas right at word edges, empty fields, several commas in one word, and lines with more than N fields. A test should feed many random short lines that are dense in commas and compare the result with the plain `SplitFields`. It should check that the count equals the split size capped at N+1, that each stored field matches, and that index N reports nothing held.